The sheets in the routes screen (new group, new route, new project, manage projects) each build their own title, their own Cancel/primary button row, and their own background painting. The copies are nearly identical but are maintained separately: the same spacing, font, button variant and guarded-callback boilerplate is repeated in every sheet. Any tweak to how a sheet looks or how its buttons behave means editing several files and hoping they stay in sync. I want these sheets to share one definition of their chrome. Each sheet should look and behave exactly as it does today.

Right now NewGroupSheet derives from QWidget and overrides paintEvent to fill its rect with Palette::of(this).content. Its title is a SnowText built inline with Fonts::inter(16, QFont::DemiBold) and the foreground colour. Its button row is an HBox with spacing 12 and a leading stretch, then a text-variant KSButton "Cancel", then a PrimaryButton "Save" with the checkmark icon. Each callback guards a QPointer self. NewRouteSheet, NewProjectSheet and ManageProjectsSheet repeat the same shapes. NewProjectSheet even has a file-local sheetTitle helper. The only real differences are the background colour (NewRouteSheet uses background, the others content), whether the title row carries a close button, the primary label and icon, and what Cancel does.

So I'll move all of this into a shared sheet_parts header. SheetSurface is a QWidget subclass that takes a palette-colour selector and paints that colour. SheetParts then offers title, titleRow (title plus the close button), primaryButton, buttonRow and dismissAction. I pass the colour as a lambda instead of adding a virtual or an enum. That keeps each sheet's choice visible at its constructor, and new colours need no changes in the base. Each sheet's header then includes sheet_parts.h in place of QWidget and drops its paintEvent declaration.

NewGroupSheet is the odd case. Its Cancel must call finish(), which clears groupRenameFrom and groupAssignTarget before dismissing. The generic dismissAction would only dismiss and leave the stale targets in AppState. So here I pass a custom QPointer-guarded lambda to buttonRow rather than dismissAction. I'm also careful to keep m_title as a SnowText*, since SheetParts::title has to return that type. NewRouteSheet has a keyPressEvent override that still falls through to QWidget::keyPressEvent. That works because SheetSurface is a QWidget, but it's worth a look.

Tests should pin down a few things. A NewGroupSheet opened in rename mode and then cancelled must clear both targets. Cancel on the other sheets should only dismiss. Each sheet should paint its expected palette colour: content for most, background for NewRouteSheet. The Save, Create and Create route buttons should keep their labels and still reach commit() or create().